Compiling long contour programs spends more time than it should on corner handling. Each moving line makes the compiler search the previous moving line for the corner words RDM, RD, CFM, CF and C with a full text search, although most lines contain none of them. The current line already has a quick test that rejects absent words at once, but the previous line does not. Compilation should get faster on such programs while producing exactly the same results, including for lines whose corner words are read and removed.

Today `CompileState` keeps, for the line being compiled, a sorted list of word starts in `wordStarts_` and two small bit sets, `startChars_` and `startPairs_`. These mark each word's first character, when it is below 128, and a hashed pair of its first two characters. `MayHold` uses them to reject an absent word without scanning. `PreviousMovingLine` is a plain string with no such index. So `CornerDecision` and `RoundCornerAtTangentStart` call `TakeWord`, which runs `FindWord` over the whole previous line for up to five words on every moving line. That repeated scan is the cost I want to remove.

The cheapest fix is to let the previous line carry the same index. I'll move the two bit sets and `PairBit` into a small value type holding `chars`, `pairs`, `MayHold`, `Note` and `Clear`. `CompileState` then holds one instance for the current line and one for the previous moving line. When the prepared line becomes the previous moving line, a single method swaps the strings and copies the index, so they cannot drift apart. I prefer this to rebuilding an index from `PreviousMovingLine` on each probe, which would cost about as much as the scan it replaces. A copy of four 64-bit words per moving line is negligible. `PreviousMayHold` exposes the quick test, and `CornerMayChange` lets callers skip corner work entirely. It returns false only when neither " R" nor " C" can start a word and no rounding or chamfer is pending or modal. " R" and " C" cover RDM, RD, CFM, CF and C.

Correctness depends on the index being a superset of the real word starts. A false must mean the word is truly absent. The index only grows while words are read: blanking a word lets the character after it start a word, and that start is noted. So the index built while reading still holds for the prepared line. In the other direction, `TakeFoundWord` blanks words and writes "_" after them without updating `previousIndex_`. That probably only removes starts, apart from the "_", which no probed word begins with, so the index stays a valid over-approximation. Characters of 128 and above always pass the character test, and two-character words check only the character bits. I also need to check every place that assigns `PreviousMovingLine` and route it through `KeepAsPreviousMovingLine`. Since it swaps, nothing may read `PreparedLine` afterwards expecting the old content. I also need to confirm the line setup clears `index_` and resets the start count for each new line.

While I'm here I'll stop `wordStarts_` from reallocating and shifting through `insert` on every line. The vector will only grow, and `wordStartCount_` will say how many entries are valid. `NoteStart` and `FindAmongStarts` then need to use that count rather than the vector's size. This also means whatever resets the list must reset the count, not clear the vector.

On the callers' side, `TakeWord` becomes the quick test followed by the old find-and-remove, and it now takes the `CompileState` rather than a line and the data services. Passing the words as literals keeps the test cheap, and `PointWords` should likewise name each word directly instead of looping over a list.

Tests should pin down unchanged behaviour. They should cover an RD or C on one moving line rounding the corner at the next, and RDM present without RD being mistaken for RD. They should cover CF following RD in the same line, and lines without corner words while a modal rounding is active. They should also cover a previous line that is replaced, so an old index never lingers, and a word preceded by a non-ASCII character.